Whether a posted event's object-scoped actions run depends on a hook that the registry message handlers install. If that hook is never installed, every game object counts as registered. The registration check should come straight from the engine's registry, so that it no longer depends on install order or setup.

At present, InstallRegistryHandlers assigns a file-local IsRegistered to g_EventHooks.isGameObjectRegistered. IsRegistered looks the object up in g_pRegistryMgr via GetObjAndAddref and then releases it. ApplyPostEvent treats a null hook as "all registered". The hierarchy init fills a sibling hook, findEventAndAddRef, in the same indirect way. This makes correctness depend on which installer ran. Tests can also wire the hook however they like.

I'll move the lookup into the registry as SxIsGameObjectRegistered, which returns false when there is no g_pRegistryMgr. ApplyPostEvent will call it directly, keeping the SxAllGameObjects short-circuit. I'll also delete the SxEventHooks struct and g_EventHooks, along with the FindEvent hook setup and the node-release hook in the hierarchy init. The audio manager then needs to include the registry header. I still need to check that nothing else reads g_EventHooks. A test should confirm that an event aimed at an unregistered object skips its scoped actions, and that global actions still run.